When the programming window is opened on a transmitter after an earlier window had read a custom transmitter, the new window still treats the transmitter as custom, even if the one now plugged in is plain. The leftover custom choice changes what the load reads, what the window reports, and what programming writes. A freshly loaded window should go only by the transmitter it finds. A plain transmitter should show as plain, read the same as it would in a clean session, and program back with no changes. Tests should no longer need to clear the custom flag by hand.

The custom choice lives in shared editor state, state::editor().Ingresso_Custom, and not in the window. Unloading the Program form and loading a new one probably leaves that flag as the previous window set it. An existing document-programs test shows this. Before each fresh reload on the other transmitter it clears Ingresso_Custom itself. Without that line, the plain transmitter would be read under the old custom assumption. The real fix belongs in the load path: a window loaded afresh should start from "not custom" and take the flag only from what it reads. I still need to check where the load first consults the flag, so the reset happens before any point-table reads are issued.

I prefer resetting at load over resetting at unload. Unload is not the only way a stale value can survive; a document opened in the window can also set it. The document test does not clear the flag after another document was opened and the window reloaded. Tying the flag to the fresh read covers both cases. With the fix in place, the manual clear in that test goes away, and it instead asserts that Custom reads 0 and Ingresso_Custom is false after each reload, including the one after another document.

For a new test I want a round trip that pins the leak down. First, program a plain image and keep the memory it leaves, written. Count the "$R" commands a fresh load of that memory sends, and check that Custom is 0. Next, load a custom image in a new window and confirm Custom is 1 and Ingresso_Custom is set. Then put written back and reload. The read count must equal the plain count. Custom and Ingresso_Custom must be off, and RichTextBox1 must not mention "Custom". Programming again must leave no changed addresses compared with written.

Each reload should also assert the link is connected and no dialog boxes appeared, so a failure is not mistaken for a silent skip. TearDown must unload the video form as well as the base fixture's cleanup.